The config and team file export tests have grown into many small cases that each build the same small world and assert one detail line by line. Some of them overlap. The club and player byte tests share most of their setup, and the column-alignment test re-checks what the exact-byte comparison already fixes. This makes the suite slow to read and tedious to extend. I want the same behaviour covered by fewer, table-driven tests, each with a comment saying what it pins down. No coverage should be lost, and the player file should get the checks the club file already has.

The club file and the player file are each tested in their own case right now. `ClubFileBytes` and `PlayerFileBytes` both build `smallWorld`, call `cfg::exportConfig` with a `Recorder`, read the file back, and compare it to `gameBytes` of a long expected string. The two expected headers share the same INFOTEXT and DATA_VERSION lines and differ only in the BASE_NATION/LETZTES_TEAM and LETZTER_SPIELER part. The player case checks less than the club case. It has no "no UTF-8 left" check and no check that the last progress percent is 100. So the duplication has already let the two cases drift apart.

I'll merge them into one test that loops over a small table. Each row holds the file name, the `cfg::ConfigFile` kind, the expected text (shared info prefix plus the file's own header plus `kClubRecords` or `kPlayerRecords`) and the expected statuses. Inside the loop a `SCOPED_TRACE(f.name)` tells me which file failed. Every row gets the same assertions: no 0xC3 byte, `expectHeaderStart`, exact bytes, first status, empty last status, and last percent 100. The full status sequence is only known for the clubs ("Exportiere Vereine...", "Exportiere Nationalteams...", "", ""). For players I keep what the old test asserted, front and back, rather than guess the middle entries. The separate 0xC4 check for Ä goes away because the exact byte comparison against `gameBytes` already fixes the encoding.

`ValuesStartAtTheLayoutColumn` scans every indented key line for a value starting at column 34 in the club file and column 25 in the player file. That is implied by the exact byte comparison, so I drop it. I keep the fact that it documented in the comment above the merged test: key columns 34 and 25, quoting, bare KLIMA/ERLERNT/GESPERRT, empty SPIELER, blank lines between records, CR LF, Windows-1252. The two `cfg::playerListLine` assertions (club 7 gives "102,101", club 9 a bare SPIELER line) need the same world, so they move into this test as well instead of building another database.

The team file tests split the same way. `NumberInBothTablesTakesTheNationalRow` inserts a club with number 1 and checks that number 1 still exports Deutschland/Berlin with the national KLIMA. The null-values test already exports number 1 as a national team. Doing the insert before that export covers both claims with one world. I'll check NAME and STADT joined with "|" and keep the KLIMA, first player and section count checks. The two empty-string checks for KURZNAME and STADION_SITZPL collapse into one comparison of their concatenation. That works because both must be empty rather than the "-" default. In `ClubWithPlayers` the choice of which section is Karl's compares against the literal "Müller". I'll compare against `names.front()` instead, the sorted name list just asserted, so the name appears once. "Müller" sorts before "O\"Neil", so the result is the same.

The pure function checks for `configFileChosen` and `teamFileClubNumber` need no database. They become loops over small arrays with the input streamed into the failure message. That covers the empty, wildcard and directory-wildcard inputs, and number keys with T/L prefixes, zero, trailing junk, negative, a plain name and an empty key. Both go into one test.

Other test files in the project get the same treatment, where related expectations are folded into joined strings or case tables. The important thing is that every old expectation keeps an equivalent here. The merged export test should still fail on any byte difference in either file, on a missing trailing status, and on progress that does not end at 100. The trace or streamed key should say which case broke.